A POP3 call can run on with no end. Each wait is capped, so a server that sends a byte just inside every wait, for example one that drip-feeds a message, keeps the fetch going forever. The whole call, from connect to close, needs an overall time limit. Past that limit the connection should be dropped without QUIT, so that nothing gets deleted and the failure names the limit.

Today the CPop3Connection constructor builds its socket_ from `wait` alone. That caps every connect, send and receive on its own, but nothing caps their sum. A server that answers every 300 ms against a 1 s wait never trips a timeout. The fix belongs in the socket, since that is where every blocking call goes through. Pop3Socket will take a callLimit, fix a deadline when it is built, and shorten each wait to whatever time is left, so I only have to pass callLimit through here. The new parameter goes last and defaults to kDefaultDeadline, so existing callers are not broken. The Account-based calls in the exports have to pass account.callLimit, which means they must now spell out LoadFetchPolicy(). The exports also need to read the limit from the environment.

Because the socket's deadline starts at construction, the connect and greeting count against the limit too. The edge case that matters is a drip-fed RETR. Messages stored before it must stay stored and counted, and no DELE or QUIT may be sent. The test should check both of those, that the call ends near the limit, and that the failure text names it ("the fetch took longer than 2 s").